When the logger's answer to the command that moves its download position is lost, the download treats the position as not moved. It is then silent about it, and the next download of new records fetches the same records again. A cancelled download gives no account of what it wrote or where the logger's position was left. A refusal because the details could not be read still talks only about the memory size. I want a lost answer to be checked and retried. I want the status text to say plainly what happened to the position, after a finish or a cancel, so users know whether records will be sent twice.

Today DownloadAll moves the logger's download position once, at the end of a partial download that wrote something cleanly. It stores whatever LoggerControl::SetDownloadPointer returns in pointerConfirmed. statusText only speaks up for a write failure, a refusal over memory size, or an abandoned transfer. For everything else, including a cancel and an unconfirmed pointer, it returns an empty string. So a single lost reply leaves pointerConfirmed false, and the user is told nothing. The next "new records" download then starts from the old position and repeats data.

The fix rests on one asymmetry. Setting the position twice does no harm, while failing to set it resends records. I add setDownloadPointer, which tries up to AbandonAtRetry times, the same patience a failed block gets. A false return from the set command does not prove the logger ignored it: the command may have landed and only the answer been lost. So after each failure I read the program reply through LoggerPackets, asking only for the first ProgramPositionEnd (12) bytes, enough to cover DwnldAddr. I compare the little-endian block at offset 8 and the offset at offset 10, masked with 0x7FFF, against the position I wanted. A match counts as confirmed. I prefer this to blindly resending, because it stops as soon as the position is known to be right.

The status text needs to grow as well. Cancelled gets its own message from cancelText, which always reports recordsWritten and then depends on the kind of download. A whole-memory download never moves the position, so it needs no more. I record that as wholeMemory from request.bAll. If the pointer was set and confirmed, the logger sends the rest next time. If nothing was written, the position was not moved. Otherwise the position could not be set, and those records come again. For a finished download where pointer is set but not confirmed, the message says the logger did not confirm and the records may be fetched again.

The details reader now fails as a whole when the program or positions cannot be read, not just the memory size. So MemorySizeUnknown becomes DetailsUnknown, and its message points at reading the program and pressing Refresh. DownloadAll still sets it when MemoryBlocks is not positive. Other callers that name the old enumerator, probably the logger window and tests, need updating, and the header comment should describe the wider meaning.

On edge cases: the mask on the offset matters because the high bit of that word is probably a flag and not part of the position. A program read that fails just falls through to another attempt. After AbandonAtRetry attempts I return false, and the unconfirmed message covers it. Order matters in statusText. A write failure and an abandon keep priority, and their texts already say the position was not moved, which stays true because moved excludes them.

Tests should use a fake link. One drops the set-pointer answer once and then accepts, which must be confirmed. Another drops the answer but has the program reply already carry the target block and offset, which must be confirmed without a second set. One never confirms, and the unconfirmed text must appear. The program read-back must also reject a mismatched block or offset. Then the cancelText variants: whole memory, confirmed pointer, zero records, and written records with no confirmation. Finally DetailsUnknown when MemoryBlocks is zero.